The launch bar keeps a member pointer to the launch button's background label, `launch_ground_`. Nothing uses it after `build` sets it up, so it is dead state in the class. Remove it, but keep the background label and how it behaves exactly as they are now.

In `LaunchBar::build` I create the label "标签_启动按钮_bg" on top of the launch button and store it in `launch_ground_`. The only other use of that pointer is the next statement, which marks the label pointer-transparent. The comment above says the button's own ground colour does the visual work, and this label holds no colour of its own. A search of the class should confirm that nothing else reads `launch_ground_`. If so, the pointer is a leftover and can go.

`add_label` returns a reference, and `title_` is already built by taking its address. So I can call `set_pointer_transparent(true)` directly on the returned reference. The label is still created under the same name, with the same bounds and parent, and it is still pointer-transparent. I also remove the declaration from the header. No test targets this. The check is that the launch button still receives clicks and hover through the overlay.